Previews of HTML pages and mail messages can get stuck or use huge amounts of memory. The renderer hands whatever it reads straight to the rich-text layout, and input under the size cap can still be deeply nested or enormous once laid out. Such a page or mail body should be refused, so the file falls back like any other unreadable picture. A mail whose own header texts are oversized should still show its body, just without the header block. Reading the file should behave like the other loaders, which now open files the same guarded way.

Today `readHead` opens the file with a plain `QFile` and reads at most `kMaxDocumentBytes` from it. `renderHtml` then decodes those bytes, passes them to `setClosedHtml` on a `ClosedDocument` and paints. `renderMail` paints the header block first, then builds the body document, either the HTML part or the plain part escaped inside `<pre>`, adds the `cid:` pictures and paints it. Nothing between reading and painting asks whether the page is reasonable. The byte cap limits input size but not layout cost: a page under the cap can still nest or repeat enough structure to make `QTextDocument` layout and painting very slow or memory-hungry.

I plan to check in two places. Before parsing, a text-level check on the decoded HTML rejects what is plainly too much and records what it found. After `setClosedHtml`, a second check compares the built document against that record, because some growth only shows once Qt has parsed the markup. Both checks go in the shared HTML-bounds helper rather than in this file, so other HTML consumers can use the same limits. For reading I switch `readHead` to `readFileHead`, from the same platform read helpers the metafile, BMP and JPEG loaders now use. It reports an open result, and `*ok` becomes true only when that result is `Ok`. This probably also keeps a directory or special file from being read as a document, which still needs a look in the helper.

The mail path needs reordering. To refuse a mail before any painting, the body has to be built and checked first. So I compute the body string once, with the same HTML-or-escaped-plain choice as before, bound it, build `bodyDoc` with the pictures, and check the laid-out document. Only then do I create the `QPainter`, paint the header and paint `bodyDoc` below it. The header is generated by this code, so only its field texts can be long. For the header I use the single-argument form of the text check, and on failure I clear the header instead of failing the mail. The empty-header branch then simply skips it. The earlier "no header, no html, no plain text means not a mail" test must still run on the original header, before any clearing.

Edge cases: a plain-text body is bounded after escaping, which is what actually gets laid out. A mail whose body fails either check returns false even if its header is fine. A page that passes the text check but grows too much on parsing must fail the second check rather than paint.

Tests should cover these cases. A small HTML page still renders. A page built to exceed the bounds makes `renderHtml` return false. A mail with an oversized body is refused. A mail with an oversized subject or address still renders its body without the header. A plain-text mail still renders. `readHead` reports failure for a missing file and, probably, for a directory.